Encoding with the BPE tokenizer is slow on multilingual input. Long unspaced pieces, such as Japanese or Chinese sentences, are the worst case: merging cost grows roughly with the square of the piece length. Text that repeats pieces pays the full merging cost every time. The tokenizer should produce exactly the same tokens as it does now, including canonical-equivalence matching of merges for text that is not in NFC. It should get much faster both on fresh text and on repeated text, because encoding throughput matters for long transcripts.

Today `mergeSymbols` splits a piece into grapheme ranges and builds a string key for each symbol. Each key is a view into the token when the piece is NFC, or a freshly normalized string held in a deque when it is not. Each round then scans every adjacent pair. It builds a `pairKey` string (length prefix, colon, both texts) and looks it up in an `unordered_map<std::string, TokenId>`. It picks the lowest rank and rebuilds the whole word, merging every non-overlapping occurrence left to right. That is O(n) string building and hashing per round, with up to n rounds. For a long CJK piece that is quadratic string work, and nothing is reused across calls to `tokenize`.

My plan is to turn symbols into integers once. At construction I intern the NFC forms of both merge parts and of their NFC-normalized join into a `symbolIds_` map. The ranks go into a `MergeTable` keyed by the two ids, holding the rank and the merged id. A later duplicate merge overwrites, matching the old `bpeRanks_[key] = rank` behaviour. Single scalars below U+10000 get a dense `bmpSymbolIds_` array, so the hot per-character lookup needs no hashing. Text that is not NFC is looked up by its normalized form, which keeps canonical equivalence. A symbol with no id gets -1 and is never offered for a merge.

For the loop I use a doubly linked list over symbol indices and a min-heap of candidate pairs. A candidate records both positions and both ids, so I can tell it is stale when `links[left].next` no longer points at `right` or either id has changed. To match the old semantics exactly, I pop everything at the current lowest rank and drop stale entries. I sort the rest by left index and merge them left to right, skipping any whose left symbol was just absorbed. This reproduces the old "merge all occurrences of the best pair, non-overlapping, left to right" pass. Ranks are unique per pair after the overwrite, so one round is one pair. Afterwards I offer new pairs on both sides of each surviving merged symbol. I considered a simpler greedy heap that merges one pair at a time. It can differ when the same pair overlaps, as in "aaa", so the round batching stays.

Repeated words are the other cost. I put a `PieceCache` in front, as a mutable member, since `tokenize` is const. I split the old body into `tokenizeUncached`. I also need to check that the cache is bounded and safe for however this model is shared. `hexaEncode` only needs byte ranges, so it moves to a cheaper `Regex::ranges` that skips building group vectors. I'm also adding a fast path in `normalize`/`isNormalized`: text whose bytes are all below 0xCC has only scalars below U+0300, so it is already NFC. That covers the byte-level alphabet. The late-file includes of Config.h and TokenizerModel.h move to the top.

Edge cases to handle: pieces of zero or one grapheme return early. A merge whose join normalizes to a different form still needs a single id, which is why the join is interned through `nfc`. Symbols produced by a merge carry the merged id, not a fresh lookup, so later merges chain correctly. A round whose candidates are all stale must leave `mergedId` unused, which is why I guard it with `round.empty()`.

Tests should compare the new output with the old on overlapping repeats like "aaaa", and on non-NFC input whose merges only match after normalization. They should cover duplicate merges where the later rank wins, symbols outside the BMP, and long unspaced CJK pieces. Calling `tokenize` twice should give identical results through the cache. A benchmark on freshly generated multilingual text measures merging without cache hits.